After a kitting report is run a second time, drilling into the detail of the earlier report comes up empty, because the earlier run's rows are already gone. Recent runs should stay readable from their details. When a run's rows really are gone, the detail should say so instead of showing nothing.

Today the query side passes the report object's last run id into the batch as previousRun. BuildSql checks it when it is non-empty and fills the "previousRun" slot. The batch text probably uses that slot to delete the replaced run's rows as soon as the new run is written. A detail opened from the older report reads by that run id, so it finds nothing. Stale cleanup already happens through staleBefore, which is driven by kKeepDays. Eager deletion is therefore not needed. I am dropping previousRun from the input struct, from the validation and from the slots. The batch template must lose any reference to that slot, and I still need to check that. Only staleBefore cleanup remains, and the kKeepDays comment should explain why recent runs stay.

A run can still outlive its rows through the stale drop. So in Rpt543::GetRptList, when a runId is given and no rows come back, I count that run's rows in the result table. If the count is zero, I raise an error telling the user to recalculate. When runId is empty, the current behaviour stays. A test should delete the first run's rows, call the detail again and expect OK false with that message. The second report's drill-down should still read its own run.